Every extension module (fetch, leakscope, flowsweep, and probably others) repeats the same hand-written multi-phase init boilerplate. That is an exec slot calling exec_module, the slot array with the per-interpreter-GIL flag, a PyModuleDef wired to the shared traverse/clear/free and state size, and the PyInit function. Copies can drift apart. Collapse this into one shared definition so each extension declares its module in a single statement.

Today each extension's source defines exec_slot, a slots array, and a PyModuleDef inside its anonymous namespace. Outside, it defines PyInit_<name> that calls PyModuleDef_Init. The only parts that differ between modules are the short name, the dotted name, the doc string, the names table with its count, and the exec body. Everything else is the same: the Py_mod_exec and Py_mod_multiple_interpreters slots, kStateSize, module_traverse, module_clear and module_free. I put a macro in the shared header next to kStateSize. A plain function or template can't do this, because PyInit_##short_name needs token pasting and has to be an exported symbol at global scope.

The macro must be used at global scope. It opens its own anonymous namespace and refers to ::zelk::exec_module and the other ::zelk:: symbols fully qualified. So callers must pass fully qualified arguments such as zelk::fetch::kNames, since they invoke it after closing their namespaces. That also means each extension can use it only once per translation unit, because zelk_def and zelk_slots would otherwise clash. A test should import each extension in a subinterpreter and check that the module name and doc string are unchanged.